A WebDAV PUT currently receives the upload in the system's temporary folder. When that folder sits on another file system, the file is copied beside its target before replacing it. When the folder is missing or unwritable, PUT cannot work at all. Uploads should be received directly beside their target and stay independent of TMPDIR. The old file must stay whole if putting the new one in place fails, and nothing should be left behind.

Today the upload is written under TMPDIR and then moved into the share. When the two are on different devices there is an extra copy beside the target before the replacing rename, so three steps can fail. The existing test could only exercise that path where a writable /dev/shm lives on a different device from the share, and it skipped everywhere else. The deeper problem is the dependency itself. A share on any file system should not need a usable system temporary folder, and staging in one place and moving into another adds a cross-device step. The surrounding code is also moving to working through SharedFolder items and descriptors, and renameStep in the atomic replace now takes SharedItem arguments. That makes it natural to create the staging file inside the target's own folder, so the final step is a plain same-folder rename. Keeping a TMPDIR fallback would preserve the extra step and its failure modes, so I drop it.

The test should pin the new contract. It points TMPDIR at /nonexistent, restoring the saved value afterwards, and needs no skip condition. It also loops over two injected failure steps, one fewer than before. For each step the PUT must answer 500 with "Failed moving uploaded file to \"/a.txt\"". The old contents must survive, and no staging file may remain in the folder.